When a reopened result list names the same file twice under names that differ only in case, and the file sits on a case-insensitive volume such as FAT, marking one entry and deleting it moves the only copy to the trash. The program treats the two names as two duplicates of each other. The wanted outcome is that such a file is never trashed as its own copy. It stays where it is, its entry stays in the list and stays marked, and a message tells the user it is the same file under another name. This matters because the user loses data they believed had a second copy.

The deletion path (DateienLschen1Click) checks whether all copies in a group are marked, and if so asks first. That warning is the "In einer Gruppe sind alle Kopien markiert." message the earlier test pins down. The check compares entries by their path strings. On a FAT volume, "d/x" and "D/X" are different strings but resolve to one file. So with one entry marked and one not, the group looks safe and the single real copy goes to the trash. The cause is that path text is not file identity on a case-insensitive volume.

A name-based fix is tempting: lowercase the paths before comparing, or the file_access layer might normalise names. That would be wrong on case-sensitive filesystems, where "x" and "X" really are two files. The right question is whether the marked entry and an unmarked entry in its group are the same file on disk. Device and inode, or an equivalent from the file access layer, probably answer it. That check should run right before each file is moved to the trash. When it matches, the file is skipped and keeps its mark, and a second message explains "dieselbe Datei unter anderem Namen".

The test needs a real case-insensitive volume, so it uses a FAT loop volume and skips when one cannot be mounted. It should pin down that the content survives, both lines remain, and the marks stay ".x". It should also check that exactly two messages appear, the confirmation and then the explanation.